The computer players' path field still builds its grid from the whole game play state. The match simulation is being split into its own self-contained world that can be copied and stepped on its own, and pathfinding should work on that world, with unchanged results.

Today PathField::build takes a const GamePlayState&. It includes GamePlayState.h, sets goal and origin, and reads the arena bounds through getTopLeft and getBottomRight. It then blocks cells around walls, solid creatures, the intact MAD button, armed mines and, optionally, pickups. The rest of the simulation is moving onto MatchWorld. Collide, update and steer now take it, entities and bullet modifiers gain clone, and the random draws come from the world's own stream. So the path field should depend on MatchWorld too. Otherwise the AI stays tied to the screen-level state and cannot run against a copied world.

I keep the parameter a const reference and leave the body alone. That only works if MatchWorld offers the same accessors build reads, the bounds and presumably the entity lists. I still need to check that. The header's forward declaration and the declaration of build, with its defaults for avoidPickups and avoidMines, change the same way. Every caller has to pass the world. A test should pin down two things. First, a field built from a MatchWorld gives the same waypoints as before for a known layout. Second, building on a cloned world gives identical distances.